Each test file carries its own helpers for reading and writing files and for comparing output with stored fixtures. The copies differ in behaviour. A missing file becomes "<missing>" in one place and silent failure in another. Writes are not checked. Fixtures cannot be refreshed in bulk after a deliberate format change. The tests should share one way to do this. A fixture mismatch should report the first differing line, decoded and in full. Setting D7_UPDATE_FIXTURES should regenerate the fixtures.

Today each test carries its own file helpers. The help test has a writeFile that makes the parent folder but ignores what write returns. The export test has fileBytes, which gives "<missing>" for a file it cannot open, plus its own first-differing-line routine and a kFixtures path. The reference-database builder test opens files with QFile and never checks the result. I want to put these in the shared test support file next to AsOrdinaryUser and RunInChild. ReadFile returns an empty array on failure. WriteFile creates the folder and returns true only if the file opens and every byte is written, so callers can wrap it in QVERIFY. The builder test's map then holds QByteArray values and needs no toUtf8 conversion.

FixtureDifference takes the written bytes, a fixture name relative to tests/fixtures under D7_SOURCE_DIR, and a code page. When D7_UPDATE_FIXTURES is set, it writes the fixture first and then compares, so a refresh run passes unless the write fails. On a mismatch it splits both sides on newlines and walks up to the longer length. A missing line stands as "<end>", which handles files of different length. The first differing line is decoded with d7::DecodeText so Greek in ISO-8859-7 is readable. The message goes to qWarning unabridged because QCOMPARE truncates long strings, and the function returns it so the test can compare it with an empty string. The export test has to switch its fixture names to include the "export/" prefix. Tests should show an empty result for identical bytes, the right line number when one line differs, and that a missing fixture is reported as a difference.